When the importer turns a command into a comment that the user must act on, it writes the comment into the output and records nothing else. Examples are KEY UNIQUE, MUSTENTER/NOENTER, RANGE, CALL, EXIT, HELP, code tables and a missing INCLUDE. Nothing collects these. We want every such advisory gathered by its kind, so that after import the user gets one summary of what needs review or manual setup.

Today each of these handlers builds a comment into p.strLine and calls StoreLine, so the advice only lives inside the translated text. The fix is to send each advisory through one wrapper. It still calls StoreLine and then notes the line under a kind (NoteAdvice with an AdviceKind). This file's onKey becomes Key, and onMustEnter and onNoEnter become Property. I am not putting the noting inside StoreLine, because StoreLine also stores ordinary translated lines, and those must not show up as advice.

Some branches need care. In onCodeList's early branch, only the USE and REC advisories count. The plain fall-through still goes to StoreLine. onRange counts as a Property note only if the range was set and its years were not widened. Otherwise it is a Range note. onInclude notes only a missing file or one that was not pushed. To make that work, `opened` has to be declared outside the branch. Tests should check that each handler records the right kind, and that ordinary stored lines record nothing.